The menu-driven tests for placing partitions on a MiB-aligned disk only ever use the one layout with type-6 partitions, and the shrink case can only check the first primary. Nothing exercises a disk with LBA partition types (a FAT32 primary, FAT16 and FAT12 logicals, a Linux primary). Nothing covers shrinking a partition and then moving it up, or moving a logical up against the next primary. I want those cases run through the same harness, with the same checks: sfdisk's table, sfdisk --verify, and the files still readable.

The parameterized test AlignedDiskFromTheMenu always builds kLayout. It types the partition number and the case's editor keys into the program in text mode, then reads the table back with sfdisk. When a case gives no table, the test assumes the result is the old shrink case. It asserts exactly four entries, that entry 0 starts at 2048 with fewer than 32768 sectors, and that it ends on a MiB boundary. After that it walks a local list of file contents for partitions 1, 5 and 6 and checks each one. All of this is tied to kLayout's type-6 disk.

To cover LBA types, each case needs a flag that picks the layout. When the flag is set, the test builds from the "aligned" fixture layout instead of kLayout. That layout has to exist as a fixture, probably alongside the others, and I should confirm fixtureLayout resolves it. It holds a FAT32 primary at 2048+69632 and an extended at 71680+49152. Inside the extended are a data logical at 73728+16384 with its record at 71680, and a small logical at 92160+4096 with its record at 90112. A Linux primary sits at 120832+8192, and nothing is free between them. The files on it differ from kLayout's, so the content list moves to file scope as two tables, one per layout, and the flag picks between them.

The shrink check has to become general, because in the new cases the shrunk partition is not always the first, and its start may move. I'll find the entry by number rather than by index. It must start and end on MiB boundaries and have fewer sectors than it had before. I'm reusing Entry for the expectation, with its sectors field holding the expected end (start + sectors) rather than a length. A zero start or zero end means "don't pin it". This lets a shrink-then-move case say exactly where it must end without guessing the minimum size the filesystem shrinks to. That size depends on the filesystem code, so pinning it would make the test brittle. The old PrimaryShrinks case keeps its meaning by pinning start 2048 and a size before of 32768, with any end.

The new cases follow from the layout. The FAT32 primary shrinks and moves up, so it must end at 71680, against the first record. The FAT16 logical shrinks and moves up with its record, so it must end at 90112, where the next logical's record sits. For the FAT12 logical's move up, the full table is known: it lands at 116736 and ends exactly at the Linux start, 120832. Its record and the other entries stay put, and the table has five entries, including primary 3.

Edge cases I want covered are all at those boundaries. A move must stop at a following record, not at the next partition's data. When a logical moves, its record must move with it. A partition must never overlap the Linux primary. The existing cases get the flag set false, and all but PrimaryShrinks get empty shrink fields, so their expectations are unchanged.

The tests should pin down sfdisk --verify passing on the LBA disk as well. They should also check that the FAT32, FAT16 and FAT12 files are read back at their sizes after a shrink and move. That check is what really shows the filesystem data went where the table says.